Each device entry runs its own frame-tick timer, started at whatever moment that device connected. With several devices open, each period brings a separate wake-up per device, all at scattered offsets. I want the frame ticks of all devices to land on shared boundaries of the clock, so one wake-up serves every device each period. A slightly late first tick is fine. Separately, the builder test should also confirm that a `%{id}` reference in a tooltip resolves from the language file and follows a text reload, the same way the label text does.

Today the paint manager's `SetTimer` sets a timer's due time to `clock_.NowMs() + periodMs`, so a timer's phase depends on when it was armed. Two 10 ms timers armed at 1003 and 1007 come due at 1013 and 1017, giving two wake-ups per period where one would do. `CDeviceOptionUI::Arm` passes every timer, the frame tick included, straight through `SetTimer`. Every open device therefore keeps its own phase.

My plan is a second entry point on the manager. It puts the first due time at the next multiple of the period on the clock, `(now / periodMs + 1) * periodMs`, and shares the rest of the work with `SetTimer` through a private `AddTimer`. That way the update-existing and insert logic stays in one place, and re-arming an existing control/id pair still reuses its entry. The alternative is to make every `SetTimer` aligned. That would change the timing of unrelated timers, such as one-shot delays, which should run a full period from now. So only `Arm` uses the aligned form, for `kTimerFrame` when `delayMs >= kFrameCableMs`. Shorter frame delays and other ids keep the plain behaviour.

There are a few edge cases. If now is already an exact multiple, the integer division still picks the following multiple, so the first firing is a whole period away. It is never zero or in the past, and the header comment should say it can be up to a period late. A null control or a zero period must still return false before anything divides by the period. Later firings keep the alignment only if `ProcessTimers` advances the due time from the aligned base and not from the moment of firing. I need to check that, because the strip test will assert `(NowMs + NextTimerDelay) % period == 0` after ten periods. The strip test's frame counts also change: it now runs whole periods and expects 11 frames, then 12 after the link closes.

The new manager test should pin down the example directly. Arm at 1003 and at 1007 with period 10, then check that `NextTimerDelay()` is 3. At 1010, `ProcessTimers()` should return 2. The builder test also gets a `tooltip="%{hello}"` attribute, checked with `GetToolTip()` both before and after `ReloadText`.